The message dialog can only be shown by blocking the caller in a nested loop until the user answers. Callers need to show it modal to its window, return at once, and be told the answer later, including Cancel for Escape or closing the window.

Today TVynMessageDlg has only Execute, which shows the dialog and spins its own loop_ until Finish or closeEvent quits it, then returns result_. That forces every caller into a nested event loop, which is awkward wherever the caller must keep running. I'm adding a non-blocking entry point that resets result_ to Cancel, sets the modality, and then shows, raises and activates the window. The modality is window-modal when there is a parent widget and application-modal otherwise. I keep Execute as it is rather than rebuilding it on top of the new path.

The answer has to reach the caller through a signal. Finish and closeEvent are the two places a showing ends, so both emit Finished. Finish emits the chosen result and closeEvent emits Cancel. Both still quit loop_ when it exists, so Execute keeps working. Escape probably goes through Finish via keyPressEvent, but that needs a look. The header needs the new declaration and the signal, using the fully qualified ModalResult type so it works with signal connections. A test should pin down three things: Open returns without blocking, a button press yields exactly one Finished with its answer, and closing the window yields Cancel. I should check whether hide() inside Finish can also trigger closeEvent and emit a second signal.